On Wayland, and wherever a window's buffer carries an alpha channel, parts of the game screens show the desktop through them. The letter boxes on the second maze screen are one example. The 32-bit bitmaps store a fourth byte in each pixel that means nothing for display, but it ends up in the window buffer and the compositor reads it as alpha. Those pictures should draw fully opaque on every platform. The maze test should catch this regression, which it cannot do today because its grab flattens alpha away.

At present `storedRows` wraps a 32-bit bitmap's pixels as `Format_RGB32` and copies them with `rows.copy()`. The copy exists only because those pixels may not sit on a 4-byte boundary inside the executable. The format promises that the fourth byte is ignored. In practice that byte is carried into a window buffer that has an alpha channel, and the compositor treats it as transparency. I will make the loader convert the few 32-bit pictures to `Format_BGR888`, the same format the 24-bit ones already use. A 24-bit layout has no fourth byte to leak. The conversion also copies the data, so the alignment concern is still covered. Keeping the data in 32 bits and forcing the fourth byte to 0xff would also work, but it means walking the pixels by hand. The conversion does the job in one call. Since there are only a few such pictures, the extra cost doesn't matter. The comment above `storedRows` needs to say why the pixels are converted.

The maze test is the harder part. It grabs the window with `grab()` and then converts to `Format_RGB32`, which throws away any alpha before the test can see it. Comparing pixels through `QColor` has the same weakness. I will add a helper that renders the window into a `Format_ARGB32_Premultiplied` buffer cleared to transparent, which is how a compositor's buffer starts. Any pixel the screen leaves see-through then reads back as not fully opaque.

Inside each letter box the test should then compare raw `QRgb` values against opaque `qRgb(0,0,0)` and `qRgb(255,255,255)`. Rows from box.top()+30 down must be opaque white, the back colour. The failure message should include the hex pixel value and its position. The `showsPicture` check compares against picture data with no alpha, so it still gets an RGB32 conversion of the rendered buffer.